The class list of grade averages counts grades that stand on no report card. These are grades on a slot where the pupil's subject table names no subject: a blank name, a "-" placeholder, or a slot past the table's last subject. They also include every grade of a pupil whose subject table is missing. Such grades skew the average, and nobody sees why.

The averages should leave these grades out. They should say so on a line under the pupil's, naming the slots that were not counted. When a table is missing, the message should also name the pupil and the table code.

The averages list (the Notendurchschnitte job of the class lists) builds each pupil's average from the grade string in his report data. The card, as I understand it, already refuses a grade whose slot has no subject in the pupil's subject table, so it never prints one. The averages probably read the grade positions without checking them against the table. As a result, a pupil can have a worse or better average than his printed card supports. A pupil whose table code is not in the index cannot get a sensible average at all. The missing-table message does not say whose table it is, and in a class of thirty that makes it close to useless.

I want one rule shared by card and list: a slot counts only if the pupil's table names a real subject there. A blank name, a name that is "-" padded with spaces, and any slot beyond the table's subjects count as "no subject". I could simply drop those grades silently. But a teacher comparing the list with the grade book would then see a number that doesn't add up. So the list gets a line under the pupil's row: "ohne Fach, nicht gezählt: Platz" followed by the slot numbers. Two neighbouring slots such as 10 and 11 stay comma-separated. A run of four such as 1 to 4 is written as a range.

For a pupil whose table is missing, no grade counts. His average shows as "----", and the note lists all his filled slots. The "Schüler hat keinen Fächerspiegel!" message gains a second line after a CR-LF: the class, "Name, Rufname", and the table code in German quotes. Here that is "07A Lang, Jonas: Fächerspiegel „XYZ“". The list must still fit its width for the school type, so the extra line and the "----" must stay within ListenBreite. Slot 14 of the first pupil holds "." and must not appear in the note, because it is no grade. Slot 12 names a subject (Ch) and must count.

The test builds one class with three pupils on a twelve-subject table, "V07". On that table, slot 10 is made blank and slot 11 becomes "-  ". Eva has grades on slots 10, 11, 13 and 15. Max has the same grades on the real subjects and nothing on those slots, so his average is the one Eva's must equal. I compare the last token of each row rather than a fixed number, which keeps the test independent of rounding. Max's next line must not carry the note. Jonas refers to "XYZ", which the index lacks. His row must end in "----" and his note must read "Platz 1-4".

Last, the test collects the "Schüler hat keinen Fächerspiegel!" messages from the run. It asserts that there is at least one and that each names Jonas and "XYZ" exactly. The index keeps a second table, "000", so that the missing-table case is about the code and not an empty index. Other places that compute averages or read grades by position may need the same slot check; I still need to look for them.